The header declaring AddMatchingEntries and StartEntrySearch, and the code around them, is wrapped for a narrower line width than the project's formatter now allows. Formatting it again gives different output, so every later edit brings unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

The header breaks the trailing parameters of AddMatchingEntries and StartEntrySearch onto an extra line, even though they fit beside the others within the wider column limit. The formatter probably now joins them, so the file is out of step with the tool. I will run the formatter over the tree rather than re-wrap by hand. Hand edits would miss the same pattern in the matching definition of AddMatchingEntries, in the FindFirst overrides of the Linux and path directory handles, in the conditional return of ChildOf, in a call site, and in the aligned pattern table of the DirHandleTest listing test.

Only whitespace moves. Every signature stays the same, and each declaration still has to match its definition in its parameter types. A clean build and a clean format check are what should hold afterwards. No behavioural test is needed for the reformatting itself. The other work going in alongside it is a separate matter: ListDirectoryAt now ends the listing on a failed getdents64 read instead of returning the error. That has its own behaviour to check.